The analyzer builds a classes dictionary for each module, but it always comes back empty. Class definitions at the statement level are ignored. Users need per-class results next to functions, imports and constants, so class definitions should be analyzed and recorded.

Right now `analyze_statement` takes a `classes` dict and throws it away with `(void)classes`. The switch on `node_kind(stmt)` sends FunctionDef and AsyncFunctionDef statements to `functions::analyze_function`. It has no ClassDef case, so class statements never add anything. The fix fits the existing pattern: add a ClassDef case that hands the statement and the `classes` dict to a class analyzer in its own module, include its header, and drop the cast. I prefer this to handling classes inside the functions analyzer because each kind of result keeps its own namespace and dict.

The class analyzer probably records lists, for example bases or methods. That explains why Dict now needs a `set` overload for `List`, declared ahead and defined inline after the class. The detector table is now wired to the web detectors, which may matter if methods are analyzed as functions. That still needs a look. A test should check that a module with a class gives a non-empty classes entry, and that top-level functions still land only in functions.